When an export fails or is partly written, the reasons for each photo are fixed English sentences, built at the moment the failure happens. The export summary can be shown in Chinese, yet the reasons inside it stay in English. Where one failure is caused by another, such as a logo that cannot be drawn because its picture file is missing, the underlying cause is lost. Reasons should be kept in a form that can be said in the current language when shown, and should keep their inner cause. Reasons that come from the operating system should keep their own wording.

Today every failure along the export path is a QString. AtomicFile::write returns an empty string on success and a message otherwise. ExportRun::writeFileAtomically passes that string on. ExportRun::place builds "No free file name: %1 and %2 numbered names exist" by hand. The fail lambda in ExportRun::compose takes a const QString&, and it is fed literals such as "the framed image could not be composed" and "The photo changed on disk during the export", or the raw what() of any std::exception. ExportResult::failedReasons is a QStringList. The tests compare it against S::current().messageExportKeepsOriginal(), or join it with ", " to print it. A photo's thumbnail error is a plain string as well.

The real problem is that the wording is frozen where the failure happens, which is often on a worker thread and long before anyone decides how to show it. The summary cannot translate a sentence it only has as text. A failure that wraps another, like the logo whose file is unreadable because it is missing, gets flattened into one English line. Calling S::current() at the failure site, as the keeps-original case already does, fixes only the language in force at that moment. It still loses the structure, and tests then depend on the loaded language.

So I want a small value type, Reason. It holds a Reason::Key, its arguments, and optionally an inner Reason, and text() renders it through the current strings only when the summary or a log needs it. Messages from the operating system, such as "No such file or directory", have no key. They go in through Reason::plain and keep their exact wording. Exceptions whose what() we do not control go the same way. The render path gets its own RenderError carrying a Reason, caught before the generic std::exception handler, so rendering failures keep their key. An empty Reason means success, just as the empty string did. That keeps AtomicFile::write's contract and lets QFuture<Reason> and the error.isEmpty() checks read naturally.

Reason needs equality so tests can say failedReasons equals a list holding Reason(Reason::Key::keepsOriginal), with no language involved. Where a test only wants something readable in a failure message, failedReasons.value(0).text() is enough. value(0) on an empty list gives a default Reason, which should render as empty text rather than crash. That only shows the first reason, where the join showed all of them, but it is fine as a diagnostic. The noFreeFileName key takes the plain name and the number as string arguments so the translated template can place them.

Several things must move together. AtomicFile::write and its callers, ExportRun::place, writeFileAtomically, the compose fail lambda, ExportResult's failed, skipped and warning reasons, the thumbnail error type, and ExportSummary's rendering all change. The summary must detect the save-location-gone case from plain OS reasons as it did before. Test files that call AtomicFile::write directly, such as the modeless file-system test, need the new return type too.

The tests should pin down several things. A held-back original is reported with the keepsOriginal key. A broken photo's reason still reads "The photo could not be decoded" in English. AtomicFile::write returns an empty Reason when it succeeds and a non-empty one when its named temporary is removed mid-write. The summary renders a nested logo reason with its inner cause, and renders reasons in Chinese when Chinese is loaded.